The criteria field in the vantrel3 dialog is inert: it gives no reminders, the lookup-type line never updates or adjusts the lists, picking a column reference does nothing, and its context menu never appears. Users need the criteria field to actually work.

Right now this file holds empty placeholder bodies for vantrel3::CheckCriteria, ApplyLookupType, SelectColumnReference and CriteriaMenu, each with a comment saying the behaviour comes later with the criteria-field work. Because CriteriaMenu adds nothing to the wxMenu, the context menu stays empty and so is never shown. The other three return without acting. The criteria field's real implementations belong with the rest of that work, so I am dropping these stubs from this file rather than filling them in here. Keeping both would give duplicate definitions at link time.

MainMenu stays as its empty stub, since the menu work is separate. Removing the stubs only makes sense if the real definitions exist elsewhere; I still need to check that each of the four is defined exactly once in the new code. Tests should check that the criteria menu has items and gets shown, and that applying a lookup type updates the line and adjusts the lists.